String lookups throughout the code use bare numeric IDs such as 5020 or 6100, sometimes renamed through small per-file constants and sometimes left as raw literals. A reader can't tell what text a number stands for without opening the string table, and two files can name the same entry differently. We want every lookup, in the advice evaluation and elsewhere, to refer to the string table through one shared set of meaningful names. Callers and tests should then read clearly and stay consistent.

The advice code keeps its own anonymous-namespace constants for the table entries: TextAdviceHeading, TextPlacesBefore, TextPlacesAfter, TextNotCalculable and TextSatisfied. EvaluateAdvice and AdviceHeading pass these to Str. The hint dialog does the same thing with its own TextNote, TextCaption and TextClose. It also calls Str(5023) directly for the width of the result label, which is the same entry the advice code calls TextSatisfied. So one string already has a local name in one file and a raw number in another. Other places use numbers with no name at all, such as Str(6100) for the application title.

I am replacing these local names with the shared S:: names: S::LengthSatisfied, S::NotCalculable, S::PlacesBefore, S::PlacesAfter and S::AdviceHeading. I won't keep the per-file constants and just tidy them, because they would drift apart again. The advice file's constants go away entirely. The "が " and " 箇所でOK!" fragments keep their leading and trailing blanks, so the "places" message still joins into the same text around the number. The text itself must not change; only how it is referenced.

The other call sites need the same treatment: the dialogs, the version text, the splash screen and the area and direction captions. Ranges become a base name plus an offset, for example S::StandardLengthLists + 2 and S::LawTableRightTexts + 5. The string-table tests should check, through the new names, that the blanks at either end survive, that item lists still split at bars, and that the indexed ranges still land on the expected entries.